Breaking text into lines with the "delete old breaks" option is slower and more memory-hungry on large documents than it needs to be. Today the whole text is copied character by character into a second string, and then compared in full against the original just to find out whether anything changed. For big buffers this means an extra full-size allocation and several full passes. The joined text and the "changed" flag should come out exactly as they do now, without the duplicate buffer and the whole-text comparison.

Right now JoinOldBreaks takes the text by const reference and builds a fresh `out` string by appending one character at a time. When it reaches a '\r' it works out `next`, which skips a following '\n', and decides from `out.back()` and `text[next]` whether the break sits on an empty line. It then keeps the break, inserts a space between two words, or drops it. BreakTextLines then sets `result.Changed = joined != text`, a second full pass over both strings, and moves the copy in. Most text holds long runs with no '\r' at all, so the per-character appends and the final comparison are pure overhead.

Because joining only ever shrinks the text, I can do it in place on the string BreakTextLines already owns by value. I keep a write index `w` that never passes the read index `i`. I use memchr to jump to the next '\r' and memmove each run down only when `w != i`, since the ranges can overlap. `emptyBefore` reads `s[w - 1]`, which is the joined text, so it matches the old `out.back()`. Resizing to `w` at the end finishes the job. For the flag, I set `changed` only when a break is dropped. That is exact, not an approximation: dropping a lone CR turns it into a space or removes it, and dropping a CR LF pair always shortens the text, so the result differs exactly when that branch runs. This replaces the comparison entirely. The benchmark caller can then move `result.Text` into ReplaceAllText. Whether the line-block side avoids another copy on its way in probably still needs a look.

Tests should check that the output text matches the old behaviour for several inputs: text with no CR, a CR at position 0, a trailing CR, CR CR, CR LF CR LF between paragraphs, a lone CR beside a blank, and a break between two words. They should also check that Changed is false when every break is kept and true as soon as one is joined.